The command-line tool has no way to use FTP, and no way to take apart an FTP directory listing. I want an `ftp` command and a `listparse` command in the CLI. That way the FTP client and the listing parser can be used and tested from the shell, the same as `telnet` and `xml parse`. Tab-separated output should stay one record per line even when a name holds tabs or newlines.

This header is where the CLI's shared helpers are declared, such as usageError, takeOption and takeFlag. It also declares one register function per command group: settings, catalogue, catalogue download, xml and telnet, and main calls each of them. To add the two new groups, I declare registerFtpCommands and registerListParseCommands here with the same short comment style, and call them in main after registerTelnetCommands. Their bodies go in their own source files, probably next to the telnet one.

Both new commands will print listings as tab-separated columns. A file name from an FTP server can hold a tab, CR or LF, which would split a record. So I add a shared listingField helper in the cli namespace. It escapes backslash, tab, CR and LF as \\ \t \r \n. Backslash has to be escaped too, or the escaping could not be undone. Both commands use this one helper so the format is the same. Tests should check each escape, a name holding a literal backslash-n, and that both commands register.